When a parameter write fails its check because the controller refuses every frame, all parameters are currently flagged as not stored, even one whose written value is the same as what the controller reported. That is misleading: it was never really lost. Only parameters that actually differ from the controller should be flagged. The pre-write backup should also have a fixed, byte-exact layout that the test can hold it to.

The scenario writes parameters to address 9. Only parameter 0 is in the backup, with the value 42 that the controller reported. Then every reply is a refusal (07 E5 02) until the "Проверка записи" warning appears. Today the test counts parameters whose state is BoxState::NotStored and expects all kParamCount of them. That includes parameter 0, although its value matches the controller's. The flagging probably marks every box in a failed write as NotStored without comparing it to the last reported value. That logic needs a look so that a value equal to the reported one keeps its state.

I am tightening the test in two places. For the backup, a loose "contains PAR0=42 and no PAR1=" check lets format drift pass. So I compare the whole file with QCOMPARE: a "[Parameters]" header, then "PAR0=42 " with a trailing space, using CRLF line endings. For the states, I collect the NotStored indices rather than a count. I then assert there are kParamCount - 1 of them and that the first is 1. That pins down exactly that parameter 0 is the one left out.